Importing a backup replaces every record at once, and today the model context announces a change for every record it inserts, removes or edits outside a refresh. Views re-read on each announcement, so a large import makes them reload many times. Records that leave the context also each post their own deferred deletion. Callers need a way to group many changes so that each changed type is announced once at the end. Retired records should still stay alive until control returns to the event loop.

Right now announce() only defers when m_refreshDepth is above zero. That depth is raised solely inside refresh(), where a qScopeGuard lowers it again, collects m_typesChangedDuringRefresh and emits each type in allTypes order when the outermost refresh ends. Anything outside a refresh, such as importBackup's replaceRecords, save and rollback, emits recordsChanged for each change as it happens. I'll generalise the depth counter into a public RAII AnnouncementBatch that increments m_batchDepth, with endAnnouncementBatch doing the old guard's work. refresh() can use that same helper. Nesting has to work, so only the outermost batch emits. rollback opens its own batch while it marks all types, which keeps that marking from leaking out or being emitted early. BackupService wraps replace, save and rollback in a batch.

For deletion, each retired record currently calls deleteLater() on its own, which means one posted event per record. I'll reparent retired records onto a single holder QObject that is tracked by a QPointer and has deleteLater() called on it once. After the event loop deletes the holder, the QPointer goes null and the next retire creates a fresh holder. The tests should check three things. Nested batches emit nothing until the end, and then emit once per type in allTypes order. Announcements are immediate again after the batch. Removed records, both saved and never saved, survive until DeferredDelete events are processed. An import should also announce each type once, whether the save succeeds or fails.